Several loopback tests each skip themselves when IPv6 loopback is missing, and each carries its own copy of the check with its own wording ("no IPv6 loopback", "no ::1"). The IPv6 skip should be one shared check, so every test skips the same way with the same message and later tests can reuse it.

Right now each IPv6-dependent test calls test::Ipv6LoopbackAvailable() from support/Loopback.h and, if it returns false, runs GTEST_SKIP() with a message of its own. In AddressRecordsCarryWinsockFamilies the check sits partway through the test, after the IPv4 part has run. In the parameterised exchange tests it is folded into a condition with ipv6. The skip logic and its wording are copied in every test, and that is why they have already drifted apart. I want one place to own both.

GTEST_SKIP() has to return from the test body itself, so a plain helper function cannot wrap it. That rules out just renaming the helper. Instead I'll add a macro, WB_REQUIRE_IPV6_LOOPBACK(), in a new support/Peers.h and include that header in each test file that needs it. For the parameterised cases the call becomes `if (ipv6) WB_REQUIRE_IPV6_LOOPBACK();`. For that to be correct the macro has to expand to a single statement, or at least something that is safe after an unbraced if. Placed mid-test, it should still let the IPv4 half run and report before the test skips. Each affected test should still pass where ::1 exists and skip where it doesn't.